Opening a report gives no feedback while its template loads. The window just appears frozen until the report shows up, which makes people think the app has hung. Show a busy cursor for the duration of the load. Also, the report's SQL should run against the application's active database connection rather than relying on an implicit default.

In Open, the report document gets its row source, header text, group column and SQL. It then resolves the template via FindReportFile and calls doc.LoadTemplate(path, &error). That call probably runs the query and lays out pages, and nothing signals to the user that work is happening. I want a scoped busy cursor covering only the load. I'll use an RAII WaitCursor from core/ui, declared in the else-if init-statement. That way it lives for the condition and the success branch (SetCurrentPage, Place) and is gone before any error handling after the chain. It also never appears when the template path is empty. That beats manual set/restore calls, which an early return could skip.

Separately, SetSQL now needs the connection explicitly, so I pass *g_pConnection. I still need to check that SetSQL's declaration and its other callers are updated to match, and that g_pConnection is non-null whenever Open can run. A test should confirm that an existing template still opens on page 1. It should also confirm that a missing template still produces the not-found error.